In Modify mode there is no way to drag a hand, foot, the head or the pelvis directly across the picture and have the limb follow. Pulling is wanted so posing feels direct. This needs a way to turn a cursor position back into a 3D point, which the view lacks today.

Today this file only goes one way: ProjectToPicture uses ToScreen to map a 3D point to picture x, y and depth. Pulling needs the inverse. As the cursor moves, the grabbed point should stay in the plane through it that faces the camera, and I need the world point under the cursor on that plane. I take the eye-space depth of the `through` point by applying modelView. From that depth, the projection's perspective row (P[11], P[15]) gives w. I turn the picture coordinates into NDC, solve for eye x and y using P[0], P[5] and the off-centre terms P[8], P[9], P[12], P[13], and map back with the inverse of the modelView affine.

I avoid a general 4×4 inverse and ray intersection. Solving at a fixed eye depth handles both perspective and orthographic projections. In the orthographic case P[11] is zero, so w is just P[15]. Y is flipped because picture y runs downward.

A test should check round-tripping. Projecting a point and feeding its x and y back with itself as `through` should return the same point, for both perspective and orthographic projections.